Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites them: long lines, hand-aligned multi-column tables, one-line if/else bodies, single-line struct definitions and unsorted includes. Any later edit near these spots therefore carries unrelated reformatting, which makes reviews noisy and blame history harder to read. A formatting check would fail on them too. Bring these files in line with the formatter's output exactly, without changing behaviour, so that running the formatter over the tree leaves them untouched.

In the HTML parser file the ColorNames table is packed several entries per row, with hand-set column padding. The grid is not even consistent: the fixed colours come three to a row, clMedGray sits alone, and the system colours come two to a row, with the clGradient pair running well past the other rows. THtmlParser::ReadTag's definition sits on one very long line. The flushRun lambda inside Parse puts its AddChild call on the same line as its if. None of this is wrong, but it is not what the formatter produces, so the next person to save the file with format-on-save gets a pile of unrelated churn.

The cause is simply that these pieces were written or edited by hand and never passed through the formatter. The other files in the set show the same thing. There are one-line struct Case definitions in tests, a ScopedZone destructor with if/else on single lines, short functions split across lines that the formatter would join, padding before a trailing comment that does not line up, and includes in a test that are out of order.

I could fence the colour table with formatter-off markers to keep a compact grid. But the grid is already irregular, and one entry per line is easier to scan. It also means adding or reordering a colour touches exactly one line. So I accept the formatter's output everywhere rather than carving out exceptions. I also won't hand-tune anything the formatter would then undo, because the point is a tree where running the tool is a no-op.

The main edge case is keeping the content identical. Every colour name and value in ColorNames must stay in the same order, since the lookup code probably relies on fixed colours coming before system colours. The system indices must stay exactly as they are, including the jump from clInfoBk at 24 to clHotLight at 26. ReadTag's parameters and flushRun's condition must not change. In the binary-writer test, the formatter splits the literal pair "\xC3\xA9" "abc" across lines. That is fine only because the two literals stay separate. If they were merged, the hex escape would take in the following letters and change the string. I should confirm the reordered includes, with Support/Corpus.h moved after Shared/Common/uEncoding.h, do not depend on their old order. The other rewraps are the XML test's expected-text list, a lambda assigned to PropertySerialize, and the return expression in FirstDifference. These only move whitespace and line breaks, and I want to check that no operand or argument moves with them.

Beyond this parser file, the same pass touches the binary-writer tests, the XML serializer tests, TDXMLDocument::SaveToFile, DDirectory::Make, DString::MakePath, SameText with its stray blank line, the comment padding in TInternTable, and the corpus test. All of these are whitespace, line-break and include-order changes only. Other files may need the same treatment if the formatter flags them, and I should run it over the whole tree rather than only these.

No new test is needed, because behaviour should not change. The existing suite should pass unchanged: the colour lookups, the WriteString encoding cases (especially the accented-plus-ASCII case), the XML serializer expectations, and the corpus comparison. What really pins this down is running the formatter in check mode over the tree and getting no differences, ideally as part of the build or CI, so the drift does not come back.